The test that checks every render option is read is hard to scan. Its argument list for ParseRenderOptions runs to one string per line, so one call takes over fifty lines, and the two values that matter most as edge cases are easy to miss: the empty value given to --legend-hy and the leading space in " 1e-2" given to --step. I want the same arguments, in the same order and with the same values, written compactly enough to read at a glance. The edge cases should be called out where they appear, and no assertion should change.

Right now ReadsEveryOption builds its input as a long braced list of string literals, one per line, passed straight to ParseRenderOptions. The coverage is fine. The problem is that the layout hides it: the empty string after --legend-hy and the " 1e-2" after --step look like every other line. The sibling test files are being compacted in the same way, with loops folded and helpers pulled out, so this test should follow.

I'll add a small Split helper in an anonymous namespace. It takes a std::string and cuts it at '|' into a std::vector<std::string>. Then the whole argument list can be written as a few concatenated string literals. I'm using '|' as the separator and not whitespace because one argument has a leading space, and splitting on spaces would lose it. None of the arguments contain '|', including the Cyrillic legend texts, so the delimiter is unambiguous. For the empty value I rely on "||": the split has to produce an empty part between two adjacent separators. The loop I have in mind handles that. It pushes the substring from `from` up to each separator, steps past it, and finally pushes the tail. No stray empty element should appear at the start or end, because the string neither begins nor ends with '|'. I'll add a short comment above the call saying that arguments are split at '|' and that an empty value and a leading space are included, so a reader knows those are deliberate.

One thing to confirm is that ParseRenderOptions accepts a std::vector<std::string>. Today it is called with a braced list, so its parameter is probably a vector of strings or something constructible from one. I'll check the signature, and if it differs I'll adapt the helper's return type. I also need to include <string> and <vector> explicitly instead of leaning on transitive includes.

The test should pin down exactly what it did before: every option is read, the edge values are kept, and the split reproduces the old list element for element. Anything else would quietly change what is being tested. If the empty --legend-hy value were dropped, the parser would probably consume --legend-max-hx as its value, and the assertions that follow would catch that. The assertions themselves stay untouched.